The test checking that removing a file entry ends only the running program with the destination's name (PenTool.exe), and leaves an unrelated copy of the same program alone, is timing-dependent. It starts both programs, sleeps a fixed moment and assumes they are up. On a slow or busy machine that guess can fail, so the test passes or fails by chance. The test should know for certain that both programs are running before the removal looks for them, without a fixed pause.

Right now the test launches two copies of hold_file, one as elsewhere/tool.exe and one as the destination PenTool.exe, through test::RunningProgram. It passes no arguments, sleeps 300 ms and checks StillRunning on the installed copy. The sleep is the weak spot. If a copy is not fully up when RemoveFileEntry runs, the removal may not see it, and the closing checks that installed is gone while unrelated still runs become unreliable. It is also unclear what hold_file does with no arguments. It probably just waits, but then it signals nothing.

hold_file already has a handshake that other tests use, such as the FileInUse and CopyFileExpanded tests. It takes a file to hold and a marker path, and writes the marker once it runs. Those tests wait for the marker with test::WaitForFile. I'll use the same handshake here. A small lambda writes a separate file for each copy into a ScratchFolder named "markers" and starts the copy with that file and a "<name>.up" marker. The test then waits up to 10000 ms for each marker. Each copy holds a file of its own, so the two copies don't hold the same file.

Those other tests are moving from RunningProgram to test::ChildProcess, which ends the child in its destructor, so a failing run leaves nothing behind. This test moves over too: Running() replaces StillRunning(), and the lambda hands back the ChildProcess by move. The test must still show three things: the destination-named program ends, the unrelated copy keeps running, and the destination file no longer exists.